Turning a piece of text into the stored form of a date or a date-time happens in several places: the SQL date() and datetime() functions, the rewriting of quoted date literals, and the rendering of date tokens. Each repeats its own read-validate-format steps, and the token renderer formats without first checking that the text is a date. I want one shared rule, yielding "no date" for non-dates, so all of these agree and cannot drift apart.

Today fnDateTime and fnDate each return NULL for a NULL argument, call readDateTime on valueAsDateText, return NULL when the parts are invalid, and otherwise emit canonicalDateTime or canonicalDate. The literal rewriter's convert does the same read-and-check before quoting, choosing date-time when kind is 2. writtenValue in the token code reads the value and formats it straight away with no isValid check, so for text that is not a date it hands invalid parts to the canonical formatters. It is the same rule copied, and one copy has already lost its guard.

I will put the rule next to parseDateTime as a single helper, declared in the header, that takes the text and a withTime flag and returns the canonical date or date-time, or a null QString when readDateTime reports invalid parts. A null string, not an empty one, is the signal, because callers will test isNull. In the SQL file one helper, resultStoredDate, does the NULL-value check and the null result for both functions, which makes them one line each. convert quotes the text only when the result is not null. writtenValue returns the helper's result directly, which means a non-date now renders as a null string rather than whatever the formatters make of invalid parts. What its callers do with that still needs a look.

Tests should pin down that date() and datetime() give NULL for NULL input and for unparseable text, and the same canonical strings as before for valid input. Literals that are not dates must stay untouched, and valid ones must get the date or date-time form by kind.